The engineering window benchmark's idle CPU figure is not trustworthy. While it measures the idle window, the benchmark's own lateness timer and per-event CPU timing run on the GUI thread, so part of the reported cost is the benchmark itself. The login result is a single total, which says nothing about where the time goes. It is also awkward to run one part alone: the only choice is to skip the idle part. I want an idle CPU number free of the benchmark's own work, a per-step breakdown of the login, and a way to run just startup, login or idle (`--only`).

Today the idle part creates one `bench::LatenessProbe` and calls `bench::measure` once per window, bare and then the engineering window, for `idleSeconds`. The probe's precise 10 ms timer ticks on the GUI thread for the whole run. `bench::Application::notify` also reads thread CPU before and after every outermost event. So the CPU percentage and the "x the bare window" ratio both include that overhead. For a window that should be nearly idle, that is probably a large share of what is measured. The login part only reports tool against bare totals, and the command line only has `--skip-idle`.

I'll add a switch to the application, `setEventTiming`, that `notify` checks when it decides whether an event is outermost. I'll also make `measure` take the probe by pointer, where null means no lateness. Then the idle part can run twice per window. First comes a quiet phase with timing off and no probe, which gives the real CPU figure. Then comes a 20 s phase with a fresh probe and timing on, which gives lateness and the longest event. Resetting the `unique_ptr` before the quiet phase matters: any probe left from the previous round must be gone before the next quiet measurement. `Phase::line` has to leave out lateness when `ticks` is zero and the longest event when none was recorded. Otherwise the quiet lines would print zeros that look like results. The other benchmark that calls `measure` only needs to pass `&lateness`. The summary will show the window's CPU, the bare window's CPU, the difference between them, and the ratio.

Event timing also adds cost to the startup and login timings, which only look at totals. So the child process and the parent turn it off at the start, and only the idle probed phase turns it back on. Using a separate flag is simpler than a second `Application` class or compile-time switches, and it leaves the default as it was (on) for other users of the class.

For the login breakdown I'll measure GUI-thread CPU with `bench::threadCpuSeconds`, since other load on the machine barely affects it. Each repetition times several steps: `LoginSettings::opensEngineering` for the password check, and each page alone (`Widget`, `CalibrationWidget`, `DebugWidget`, `AgingTestMatrix`) built into a throwaway holder in the window's order. It also times a full `MainWidget` build, with wall time alongside, and the time from `show()` until `afterNextExpose` fires. After the pages and after each window it waits 200 ms so deferred work settles. If the paint never arrives within the 30 s wait, that repetition adds no paint sample, and the median is taken over fewer values. I accept that for a diagnostic.

`--only` replaces `--skip-idle`, which goes away. An empty value runs everything. An unrecognised value matches no part and runs nothing, which I'll leave as it is. `MainWidget().size()` is still computed even when the login part is skipped, which is cheap.

This is a benchmark, so there is little to assert automatically. What is worth pinning down is the formatting: a phase measured without a probe prints only CPU, threads and memory. A phase measured with a probe keeps the full line as before, and the other benchmark's output stays the same.